The wizard's property sheet builds every page up front, before anything is shown. The fax host dialog creates its document and schedule pages in its constructor even though the user may cancel on the first page. That is wasted start-up work.

The sheet should accept pages that are created only when first shown or first asked for, exactly once, and kept in their place in the page order. A later page that needs more room than the first page should still fit once it appears, so the visible sheet has to grow to make room.

Today the sheet keeps a vector of QPointer<WizardPage>. AddPage sets the page's sheet and adds it to the QStackedWidget at once. page() and IndexOf read that vector directly, and activePage goes through page(). On first show, showEvent sizes the window once from sizeHint, bounded by the screen's available geometry minus kFrameAllowance and expanded to minimumSizeHint. After that the size is never revisited.

I'll add an AddPage overload that takes a factory, plus a parallel makers_ vector so each slot holds either a page or a maker. Both vectors become mutable because page() and IndexOf are const and may have to build a page. The set of slots does not change when that happens, so the const promise still holds in spirit. A helper Made(index) runs the maker once, clearing it with std::exchange. It then sets the sheet, stores the page and adds it to the stack. The stack shows a page by pointer, so appending it rather than inserting at its index is fine. InsertPage and RemovePage must keep makers_ aligned with pages_. IndexOf should return -1 for null and avoid building pages needlessly: first scan only the existing pages, and build the rest only on a second pass. I'll also pull the sizing into a FittingSize helper. When the sheet is already sized, a freshly made page triggers FitPages, which updates the stack geometry and grows the window. I'll check whether it should only grow and never shrink.

The host dialog then builds its document and schedule pages lazily, through accessors that wire them on first call. A test should check that only one page exists after showing and that Next makes the second. It should also check that page(2) makes the third, that each maker runs once, and that a wide late page enlarges the sheet.